The line sink that backs Log and Console guards its recorder list and captured lines with plain std::mutex, and "guarded by mutex_" exists only as comments. Nothing checks that rule, so an unlocked access to the recorders or lines would compile silently. The locking rules in this header should be checked at compile time, the same way the rest of the SDK is moving to. The header comment should also follow the project's usual layout.

Right now LineRecorder holds a mutable std::mutex and a lines_ vector, and LineSink holds a std::mutex and a recorders_ vector. Each of those fields is marked "guarded by mutex_" only in a trailing comment, so the compiler has no way to catch a read or write that skips the lock. The facade and the uploading handler headers are being moved to the project's Mutex wrapper from pelmar/platform/sync/Mutex.h. I'll do the same here: switch both mutex_ fields to Mutex and tag lines_ and recorders_ with PELMAR_GUARDED_BY(mutex_), so thread-safety analysis checks the rule instead of a comment stating it. I'm keeping the <mutex> include because the implementation file may still use std lock types. Whether it needs to switch to the wrapper's guard types still needs a look, because an unannotated lock would now trigger warnings.

I'll also move the descriptive comment below the includes and split Ownership, Threads and Errors onto their own lines, matching the other headers. The behaviour itself stays the same: whole lines, no interleaving between threads, write errors ignored. Tests should still show that lines from concurrent threads never interleave and that recorders receive copies. The build should run with the thread-safety warnings enabled so any unguarded access to lines_ or recorders_ fails there.